In the shortcut-key field of the item dialogs, pressing a combination that is already in use as a global hotkey doesn't work. That includes the show-window hotkey and any hotkey already assigned to an application or shortcut in the catalogue. Windows delivers the press to the registered hotkey, so the field never sees it, and the item launches or the window is shown instead. The user therefore can't re-enter or reassign an existing combination. While that field has focus, every global hotkey should stop reacting. When focus leaves the field, they should all work again. The show-window hotkey should come back with its current stored value.

Right now OnCreate loads the show-window combination with LoadShowWindowHotKey and registers it once under ShowWindowHotKeyId. The catalogue registers each launch item's hotkey under that item's own m_hotKeyId. As long as these registrations exist, the system consumes the keystroke before the edit control's window procedure sees it. That is why the field can't record a combination that is already taken. The fix is to drop the registrations only while a shortcut field has focus.

The field is a toolkit control and shouldn't know about the main window. I'll have it report focus changes through a static listener, CKeyShortcutEdit::SetFocusListener. CMainWnd implements OnHotKeyFieldFocus and sets itself as the listener in OnCreate. The destructor clears the listener before deleting the catalogue, so nothing calls back into a half-destroyed window. When focus arrives, the catalogue suspends its hotkeys and the main window unregisters the show-window hotkey. I record in m_showWindowHotKeySuspended whether that unregister actually succeeded. When focus leaves, the catalogue resumes its hotkeys. The show-window hotkey is registered again only if it was really taken down, and std::exchange clears the flag at the same time. I'm moving the load-and-register logic into RegisterShowWindowHotKey so OnCreate and resume share it. Resuming re-reads the stored value, because the dialog's OK may have changed it while the field had focus. Reusing the value remembered before suspension would be wrong for that reason.

SuspendHotKeys reserves space for its id list before it unregisters anything. If that reserve throws bad_alloc, nothing has been unregistered yet. I catch the exception in OnHotKeyFieldFocus and leave the entry hotkeys as they are, which is a degraded but consistent state. The later resume is then harmless because the catalogue won't consider itself suspended. Resume also has to skip entries that were deleted or re-registered under a new id in the meantime. The catalogue handles that by matching on the ids it remembered.

Tests should cover the following:
- The field notifies the listener with true on focus gain and false on loss.
- Pressing modifiers alone leaves the stored value unchanged.
- After a focus round trip, the show-window hotkey and the item hotkeys are registered again.
- The show-window hotkey is not registered if it wasn't registered before suspension.